The C++ sources are laid out inconsistently. Access specifiers sit flush left, some lines run past the column limit, switch cases aren't indented, and includes are out of order. Bring every file to one uniform formatter style so reviews show real changes rather than whitespace noise.

In this header, the public, protected and private labels of frmbet start at column zero. The betline declaration runs as one long line. Other files share the same drift: one-line function bodies like Money::units, unindented switch cases in roundpayoff, long msgbox calls and chained RecordWriter calls, and an include order that isn't alphabetical. None of this changes behaviour. The only goal is a single consistent style applied everywhere, probably through a formatter config, instead of hand-fixing a few spots and letting them drift again.

For this file that means indenting the access labels by two spaces and wrapping betline so its last parameter continues aligned under the first. Every signature and comment stays as it is. Because the change is purely about layout, no new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows nothing was altered beyond whitespace and line breaks.